The processing benchmark cannot be asked for the large cases where the mesh simplify's rerun behaviour matters. We need the 100 mm cube at 0.1 mm resolution, with its low corner at -50 mm and at 0 mm. Placing it that way once doubled the simplify's time, because its first result met itself in a few places. These cases take minutes each, so they should run only when asked for on the command line, never by default. Each case should also report how many times the simplify reran, so a regression in the repair path is visible next to the timing.

Today the benchmark registers its generated parts and any STL files named on the command line, then runs them. For each case it publishes stage timings as counters: simplifyMs, wholeMeshMs from meshSimplifyReport.seconds, cleanup, checks and distance. The simplify report now carries a reruns count. It counts runs made after the first because the result met itself or had a triangle without area. Nothing in the benchmark surfaces that count yet, so a case where the repair path fires looks the same as one where it does not, apart from the time.

I'll add a "reruns" counter beside wholeMeshMs, cast to double from the report's unsigned count, unlike the other counters beside it, which are set without a cast. The header comment needs to mention it among the things printed beside the time.

For the long cases I want the 100 mm test cube, set on the bed and moved so its low corner sits at -50 and at 0 mm. The cube is built once and shared. Each placement is registered under a name that carries the corner and the 0.1 mm resolution, with settings fitted to the placed mesh. This uses the same OnTheBed, Moved, FittedTo and SolidSettings helpers as the existing parts. I assume Moved shifts by x and y offsets, so the offset is low + 50 mm on both axes, which puts the corner at low if the cube starts centred at the origin. That assumption still needs a check against the helper and MakeTestCube.

I gate the long cases on a plain --long argument rather than on --benchmark_filter. A filter would still force the twelve-million-triangle meshes to be built at startup on every run, and the cases would show up in the default listing. I scan argv after benchmark::Initialize, which has already removed its own flags. I register the long cases before RegisterFiles, so listing order stays stable. One thing to check is that RegisterFiles does not treat "--long" as a file name. It probably reads every remaining argument as a path, so it may need to skip that argument. The top comment should document the flag and that each case takes minutes.